The INI reader treats any line whose first non-blank character is ";" as a comment, so an indented line such as "  ;x=1" inside a section is dropped silently. Only a ";" in the very first column should start a comment. An indented line with "=" should be an ordinary key line: "  ;x=1" holds the key ";x" with value "1". Such a key must also survive being written out and read back, or a round trip would turn it into a comment and lose it. The documented format description should say this too.

Today `TIniDocument::Parse` splits the text at LF and chops a trailing CR. It then trims the line and skips it if the trimmed text is empty or starts with ";". Leading blanks don't count when deciding what is a comment, so "  ;x=1" and "\t;x=1" disappear just as ";x=1" does. The format comment at the top of the header says the same thing: "first non-blank character". So the code and the docs agree, and both need to change.

The fix in the parser is small. I check `line.startsWith(';')` on the untrimmed line, right after the CR is chopped, and skip it there. The trimmed check then only handles blank lines. Everything after that stays the same: section headers are still recognised on the trimmed text, and keys are still the trimmed text before the first "=", with the value unchanged after it. So " ;x = 2 " gives the key ";x" and the value " 2 ". I keep the trim for section detection because only comments are changing, not section headers.

Writing is the harder part. `ToText` writes `key=value` starting in column one. A key ";x" would come out as ";x=1", and the new parser would read that as a comment. One option is an escape form for keys, but the value escape form exists only for values, and adding key escaping would be a much larger change. The simpler way is to write one blank before any key that begins with ";". The parser trims keys, so " ;x=1" reads back as ";x". The writers probably refuse to create such keys anyway, so this only matters for keys that came from an indented line in a file. I'll note that in the format comment.

Edge cases I want covered:
- ";x=1\r" is still a comment, because the CR is dropped before the first-column check.
- "  ;" has no "=", so it is ignored like any other line without "=".
- "x=;1" is key "x" with value ";1".
- "x;=1" is key "x;".
- An empty line, a line of spaces, and a lone tab are all skipped.
- ";" alone and "; a comment with = inside" are comments.

The existing parameterised case "indented_comment_skipped" now describes the wrong behaviour. It becomes a case where the indented semicolon line is a key with value "v".

For the test, I'll add a parameterised suite that puts one line after "[A]" and follows it with "last=1". It checks `KeyNames("A")` exactly: either just "last", or the expected key and then "last". That proves the line neither vanished nor swallowed anything, and it also pins the key order. When a key is expected, the test checks its value, then runs `ToText` and parses the result again, and checks the key names and value once more. That pins the leading-blank rule in the writer. Some of the lines contain tabs and CRs, so I'll give the case struct a `PrintTo` that prints the raw line in quotes. That keeps failure messages readable and needs `<ostream>`.